The sources are formatted inconsistently. Include blocks are in no particular order, with "platform/screen.h" before "board/main_form.h" and "board/board_painter.h". Some statements run far past the line width the rest of the code keeps. The project should be formatted to one uniform style across files, so that later changes show only real edits and reviewers stop arguing about layout.

In this file the three project includes are in arbitrary order: platform/screen.h, then board/main_form.h, then board/board_painter.h. Two declarations each contain a very long line. One is the radar scope rectangle in RadarFlacker, built from left, WorkHeight(screen, 86), WorkWidth(screen, 80) - 1 and WorkHeight(screen, 96) - 1. The other is the overShip branch of the plane rectangle in JstarsFlacker. The same kind of drift runs through the other files, which mix one-line function bodies, unsorted includes and overlong lines. So I am applying one formatter pass over the whole tree rather than fixing this file by hand, which keeps every file consistent in one go.

For this file I sort the includes alphabetically within their group and wrap the two QRect constructions at the second QPoint argument, aligned under the first. The expressions themselves stay identical. The change is purely whitespace and order. The one thing to confirm is that reordering the headers does not expose a hidden dependency, for example board_painter.h relying on something pulled in earlier by screen.h. A clean build settles that. No new test is needed. The existing Turn tests, such as ARevealTurnsTheRadarInItsScope with its scope of (740, 660) to (818, 736), should pass unchanged, which shows the behaviour is untouched.